When the message-quoting test in QtDialogsTest (MessagesQuoteTextsAsWritten) fails, the text that was shown cannot be compared to the expected text by eye, because the assertions compare QString values directly. The comparisons should stay the same, but a failure should print both texts in readable form.

The test loops over sample texts. It shows each one through TQtDialogs().MessageBox and through the Guarded error path, captures what the box displayed into shown, and checks it with EXPECT_EQ(shown, text). Both values are QString. gtest probably has no printer for QString, so on a mismatch it most likely dumps raw object bytes instead of the strings. That is of no help when the case is about quoting and escaping, where the difference can be a single character.

Converting both sides with toStdString() gives std::string, which gtest prints as quoted text with escapes. Writing a PrintTo overload for QString would cover every test, but it means a shared helper for two assertions, so the conversion inside the assertions is the smaller step. The conversion goes to UTF-8 and is lossless for valid strings, so equality holds exactly when it held before. Both assertions need the change, and the comparisons themselves stay as they are.